When a reply arrives after its attempt gave up, the next read on that unit can still be handed a frame that may not be its own. The line keeps no clear account of which replies are still owed. A read should only take a reply the line can show is its own, and ask again otherwise.

Today an attempt that ends with nothing taken calls owed_.Unanswered(count > 0). Any leftover bytes therefore count as this request's reply having come damaged, whether they were noise, the tail of an older frame, or the start of a real reply. AwaitReply also stops at limitMs even while a frame is still arriving. That cut frame's bytes, which may belong to an owed reply, are then treated as this request's own damaged reply. So the owed count drifts, and a later frame gets matched to the wrong request.

I want Unanswered to learn what was heard. The choices are nothing at all, a damaged reply of the unit (its header first, or a whole frame after noise), or bytes that start no reply. I also want a frame still coming at the deadline to be heard to its end, within a fixed bound. Otherwise a chattering line could keep the wait open forever.

The history tables need new verdicts. When two requests are lost or late and two frames follow, the last frame may answer the second request, so nothing should be taken. In this sim test, three replies are owed and only two frames arrive, so the read cannot tell whether the second frame is its own. It should keep asking, and the test should pin the request count at 6 instead of 4 while still reading 222.